When a headless script's CONNECT line gives a password code such as "x" that picks no stored or built-in password, the login still tries a one-character text like "X" as the password against the database. The run should instead stop, saying it needs a person, and report that nothing ran.

Right now HeadlessUi::showLogin calls FormActivate. If the auto timer is not running, it presses btConnectClick whenever edUser and edPassword are both non-empty. A script code that resolves to nothing apparently leaves its single character, here "X", in the password field. So the headless run logs in with it and probably gets the "NEDOVOLJEN DOSTOP" refusal instead of a clean stop. I want the automatic "Prijava" to happen only when the password field holds at least two characters. I count those with connect::utf8Length and not byte length, so that a single multi-byte character also counts as one character. This means including connect/aKript.h. The cost is that any real one-character password is never sent headlessly, which seems acceptable.

The test runs "CONNECT OMRA x SOURCE" with no stored password. It should pin three things: the exit code is kExitNothingRan, stderr contains "needs a person", and stderr never contains "NEDOVOLJEN DOSTOP".